Win32 programs ported onto this compatibility layer still fail to build, because common API pieces are missing. The calling-convention markers WINAPI and CALLBACK are undefined. AdjustWindowRect(Ex), SetForegroundWindow, ShowCursor, ChangeDisplaySettingsA, EnumDisplaySettingsA and GetDIBits do not exist. Message boxes only offer OK, with three icons and IDOK as the only answer. Several extended window styles, stock icon IDs and WM_ACTIVATE states are also absent.

Typical game and utility code should compile unchanged and behave sensibly on both the headless and the X11 backends. That includes switching display modes, sizing windows to a wanted client area, and asking Yes/No questions.

Today the header stops short of what typical Win32 window code uses. There is no SHORT typedef. WINAPI and CALLBACK are undefined, so any window procedure or entry point declared the usual way fails to compile. There is no display-mode record and no way to set a mode. For message boxes the header has only MB_OK, MB_ICONERROR, MB_ICONWARNING, MB_ICONINFORMATION, the two modality flags and IDOK, so a program that asks a Yes/No question cannot even name its answer. The frame arithmetic lives in Window::frame_left and frame_top. Both methods work on a live window, so a program cannot ask in advance how big a window must be to get a given client area.

For the calling conventions I define WINAPI and CALLBACK as empty. On 64-bit Linux there is only one convention, so they name nothing. For DEVMODEA I keep the display members of Win32's record, in Win32's order, and leave the printer members out. Callers set dmSize, dmFields and the pels fields by name, so the member names matter more than the full record.

Message box flags get the whole button-set, icon and default-button families, with MB_TYPEMASK and MB_DEFMASK so the backends can pick the fields apart. The existing icon values stay where they were: MB_ICONERROR keeps 0x10, MB_ICONWARNING 0x30 and MB_ICONINFORMATION 0x40. They become aliases of MB_ICONHAND, MB_ICONEXCLAMATION and MB_ICONASTERISK, which keeps existing callers unchanged. IDCANCEL through IDNO get their usual values.

For window sizing, the obvious route would be to build a temporary Window and call its frame methods. It is cleaner to pull the frame rules out into free functions of the style alone, style_frame_side and style_frame_top, and have the Window methods call them. Then AdjustWindowRectEx grows the rect by exactly what client_rect later takes away. The menu flag adds nothing because there are no menu bars. Extended styles add nothing either, since WS_EX_CLIENTEDGE draws no edge here. A null rect returns FALSE. SetForegroundWindow walks up from a child to its top-level window before making it foreground.

ChangeDisplaySettingsA differs between the backends. The headless virtual screen takes any size from 1 up to kMaxScreenSide, and the header documents 16, 24 or 32 bits per pixel. The backend now keeps its own screen_ size, which screen_size and the pbuffer clamp both read. On X11 I leave the server's mode alone: only the current mode succeeds and any other gives DISP_CHANGE_BADMODE. A null mode restores the mode the program started with. ShowCursor is a process-wide counter, and the pointer shows while the count is 0 or more. Whether the backends actually hide the pointer at a negative count still needs a look.

The message box backends need work of their own. The headless one cannot take a click, so it answers with the type's default button, through a shared helper that both backends include. The X11 dialog has to draw up to three buttons, track focus and map Escape to the box's escape answer where the box has one. GetDIBits returns rows as 24 or 32 bpp BI_RGB, and with null bits it only fills the header.

Tests should pin down several things. AdjustWindowRect followed by creating the window must give back the requested client rect, for captioned, bordered, borderless and child styles. A headless MB_YESNO|MB_DEFBUTTON2 box must answer IDNO. On headless, ChangeDisplaySettingsA must change GetSystemMetrics(SM_CXSCREEN) and go back to the starting size when called with null. ShowCursor must count up and down. GetDIBits with null bits must report the bitmap's size.